The English texts the application shows are inconsistent and sometimes awkward. Some titles are lower-case ("loading logger data"), some use odd capitalisation ("Save as"), some messages read clumsily ("Could not read from file: Unknown data format!", "stop when memory filled", "endless: ring memory"), and a few strings are still hard-coded in German. Every user-visible string should come from the central text resources, with consistent sentence case, title-case window names and plain wording. The data-file tests should expect the new wording so a later rewording cannot slip through without the tests catching it.

Today many user-facing strings are literals written at the point of use. DateiFehler::text() builds "Error %1: %2" directly, and dateiFehler() gives each error number its own hard-coded description such as "File not found" or "Path not found". The live-logger reading code writes German messages inline, for example "keine Daten vorhanden" and "Synchronisations-Fehler, Datenlesen nicht möglich". The data-file tests assert exact texts like "stop when memory filled" and the title "loading logger data". The tone and capitalisation of this wording differ from one place to the next.

The fix is to move every text behind LadeText and LaufzeitFehlerText so there is one place to edit them, and then to rewrite the English entries there. I prefer this over correcting each literal where it sits. Correcting literals in place would leave the texts scattered, the German ones would remain, and the next wording pass would need the same hunt through the code. DateiFehler::text() becomes resource text 702 plus the number and description. The format must still yield "Error 62: Input past end of file", because these tests keep expecting that exact string.

In dateiFehler() every case now calls LaufzeitFehlerText(nummer). The default branch needs care: it sets nummer to FehlerEaGeraet and must look up the text for FehlerEaGeraet, not for the original number. Otherwise an unknown errno would get a description that does not match the number it reports. The errno mapping itself does not change.

In this data-file test file only the expectations change. The memory-type labels become "Stop when memory is full" and "Endless (ring buffer)". The read-failure title becomes "Loading logger data" in both the failure table and the recognition test. The unknown-format message becomes "Cannot read the file: unknown data format.", and the save-failure title becomes "Save As". "Open File" and the two runtime error lines "Error 62: Input past end of file" and "Error 53: File not found" stay exactly as they are. That is deliberate: the resources must reproduce them unchanged, which the assertions for kurz.pv1, fehlt.pv1 and "Error 76: Path not found" confirm. The round-trip check on the ring-memory file still compares bytes. The memory-type label is display text and probably is not part of the file bytes, but I need to confirm that before relying on it.

Other places need the same treatment. The autoread dialogs' titles, combo entries and validation messages get new wording, and their tests follow, for example "Edit Autoread Job", "None", "Please enter a name." and "Autoread". The German messages in the logger-reading path move to resource numbers 445 to 448. For 446 the count is still appended after the text, so that entry has to end with its own separator. The resource table needs to contain all of these entries, and I still need to check whether translation files carry the same keys.

The tests should pin the exact final strings. That covers the message text, the title, and the icon, kept as Stop or Ausrufezeichen. They should also keep checking that the error-number format is unchanged, so moving the prefix into a resource cannot quietly drop the space or the colon.